When the app switches to a different database file, an import the user has already pressed for the old file can still be written into it afterward. Switching files should stop any pending import that targets the old file, so imports never land in a database that is no longer open.

Today make_current takes the connection lock and closes the old connection through close_rescuing. It then swaps in the new connection and calls discard_stage, so a staged import that was matched against the old file's accounts and duplicates is thrown away. Nothing there deals with an import the user has already pressed, meaning one that is past staging and on its way to being written. That work is probably still tied to the old file and can carry on after the switch, writing into a database the user has closed.

I am adding a call, page_import_closed(states), right after discard_stage and still inside the block that holds the connection lock. That way a pressed import learns that its file is gone in the same step that replaces the connection, and nothing can slip in between. I am also extending the comment so it covers this case. page_import_closed still needs to be written or checked, and so does what happens when no import is pending. A test should press an import, switch files, and confirm that nothing lands in either file.